The runs and export commands each parse --class in their own copy of the same code, including a hard-coded "II" default and the same error text. The two copies can drift apart. Both commands should accept, default and reject class names identically from one place.

Right now RunRunsCommand and RunExportCommand each read --class with a fallback of "II". Each one maps the name through ClassFromName, throws a UsageError reading "unknown class '…' (I, II, III or IV)" when the name doesn't resolve, and then takes CoefficientOf. If someone changes the default or the message in one copy, the other command quietly stops matching. The literal "II" also duplicates the start class that the tolerance-class code already defines as kStartClass. So I'll add one helper in the shared command file next to Arguments::Value and declare it in its header. It will default to ClassName(kStartClass) rather than a string literal, and it returns the coefficient directly, because that is all both callers use. I'm keeping the error message word for word.

Tests should pin down a few things. With no --class, the coefficient equals class II's coefficient, assuming ClassName(kStartClass) yields "II", which I should confirm. Each of I through IV maps to its own coefficient. An unknown name such as "V" raises UsageError with the exact message through both runs and export.